The FTP server lacks the RFC 3659 machine-listing commands MLSD, MLST and MFMT, and OPTS MLST is not accepted. Clients that rely on these (for structured directory listings, single-file facts, and setting modification times) cannot use them against this server. Support for all four is wanted, each with proper success and error replies.

The reply-id header declares the extension replies as an X-macro list, starting at 1500 and currently ending with kReplySiteHelpOkay at 1522. The new commands need their own replies: MLSD for a busy data connection, denied permission, a missing directory, a non-directory and the 150 opening; MLST for denied permission, a missing file, and the multi-line 250 header and end; MFMT for syntax errors, denied permission, a missing file, a time that cannot be set, and success; and OPTS MLST for success and syntax errors. I append them to the same extension macro, numbered consecutively from 1523 to 1538, instead of reusing LIST's opening reply or the generic 550 and 501 replies. Separate ids let each command word its replies itself, as the string table does: "150 Opening ASCII mode data connection for MLSD." and "213 Modify=%s; %s". I also widen the block comment to name MLSD, MLST and MFMT.

Several other places have to change with the ids. The string table needs an entry for every new id. The session class needs handlers for the three commands and for OPTS MLST, plus listing_opening_reply_ so that SendListing can announce MLSD with its own 150 reply. FileInfo gains device and inode for the "unique" fact. A test should check that every new id has a string-table entry, that the ids do not collide with the historical range, and that each command sends the expected codes.